Downloads take a long detour today. Bytes received from the server are copied into large blocks on the transfer thread and queued for the caller. The caller counts them and takes back each block once it is counted, then writes it to the local file itself. That costs an extra copy, a thread handoff per block, and a queue of blocks in memory.

Received bytes should go into the local file as they arrive. They must stay only a bounded amount ahead of what the caller has counted. A failure to write the local file should be reported as a local error, not as a transfer failure.

Today an upload and a download run their pumps very differently. An upload's pump reads the local file straight into libcurl's buffer, or sends it directly with `SendFileBytes`. It is held back by credit: `allowed_` is set by the caller's `AwaitSent` to the counted bytes plus `kReadAhead`, and `WaitForCredit` parks the pump when it runs ahead. A download works another way. `OnDownloadArrived` appends into `pump_block_`, and every `kBlockSize` bytes `QueueArrived` pushes the block onto `queue_`. It blocks once `kBlocksInFlight` blocks are queued, until they drain to `kBlocksToResume`. Then `Read` pulls blocks with `TakeOver`, counts through them, parks fully counted ones in `read_`, and `TakeRead` hands them out for the caller to write. It also needs spare-block recycling, `WakeAfter`, and a final-block flush in `Pump` and `StartPump`. All of this exists only to carry bytes from one thread to another so the other thread can write them.

My plan is to make a download look like an upload. The remote stream is given the `LocalDownload` before the pump starts, and the pump writes each piece libcurl hands over straight into it with a new unbuffered `WriteNow`. Before each write it calls the same `WaitForCredit`. The count of bytes done becomes one `moved_`, shared by both directions, and `CountSent` becomes `CountMoved`. `Read` then only waits until `counted_ + size` bytes have moved, through a shared `AwaitMoved` that `AwaitSent` also uses. I could instead keep the queue and let the caller keep writing, or add a third writer thread. Both keep the copy and the handoff, and the credit scheme already bounds memory without blocks. `WriteNow` needs its own durability step: once past `kFlushSize` it starts a `WriteBehind`, which `Commit` and the destructor must reset.

Start-up changes as well. Until the pump runs, `OnDownloadArrived` now pauses without taking any bytes, so libcurl keeps the first piece, and `Begin` only learns that the server accepted the transfer. `Begin` no longer starts a download's pump. `ReceiveInto` starts it, the way `SendFrom` does for an upload, and `StartPump` sets the initial `allowed_` for both directions. If the connection is already done when the pump would start, the file was empty and nothing was handed over. In that case `pump_done_` is simply set, with no leftover block to queue.

End conditions need care. A `Read` that falls short means the pump has ended, and `moved_` no longer changes, so the short count is exact. If the local write failed, `local_failed_`, renamed from `local_read_failed_`, makes `Read` return false so the caller can report `download.error()`. Otherwise a zero-byte read with a bad result fails the transfer. `Finish` must spot surplus data as soon as `moved_` passes `counted_`, not only at the end. So its wait predicate includes that case, and it then sets `CURLE_PARTIAL_FILE`. If the file cannot take the bytes, returning 0 from the write callback ends the transfer in libcurl.

Waking the caller for every 16 KiB piece would be wasteful. So the pump only notifies once `kWakeBatch` bytes beyond the awaited count have moved. A slower trickle is probably caught by `AwaitPump`'s own periodic look, which I still need to confirm.

Other code must follow. The `RemoteStream` interface swaps `TakeRead` for `ReceiveInto` and renames `LocalReadFailed` to `LocalFailed`. `SftpStream` writes each counted block itself, and `SftpRemote::GetFile` drops its write loop. The FTP-side `GetFile` and `RemoteFile`'s header probably need the same cleanup. Tests should cover: a download much larger than `kReadAhead` arriving intact; an empty file; a local write failure surfacing the local error; a server sending more than was read giving a partial-file failure; abandoning mid-download stopping the pump; and uploads behaving as before.